The simulator's --fail and --delay options only work for virtualization-centre requests. Any other request the service answers, such as get_ups_device_state, remove_ups or change_password, cannot be made to fail or to answer late, so clients cannot be tested against those cases. --fail should refuse any answered request the way the real service refuses it, and change nothing. --delay should hold back the answers to any request. Each option's help text should say what it covers now.

Right now main reads every --fail and --delay value and passes them, together with --vc-hosts, to LxSim::VcScript::apply, which only knows virtualization-centre requests. Its help text says so, and a --fail on a request that has no result field is rejected. The refusal was always written as the result text of the VC reply. Other requests have no such field, so this gives nothing for a plain getter or an administrator request. The real service refuses those differently, often with no reply at all, and the simulator has to match that. I am making the script general instead of putting a second parser next to VcScript. Failures and delays then live in one place, SimScript, which takes the same arguments. It also exposes defaultFailure and refusalForms(), so the --fail help can say how each kind of request is refused. The delay help gets get_ups_device_state as an example.

The tests need to pin down a few things. For remove_ups, change_password and get_ups_device_state the refusal sends no reply, and the next request is still answered. For set_virtualization_center_action_run the refusal carries the TEXT in error_str. A refusal leaves the admin digest and the device count unchanged. Clearing the failure brings back the normal answer. A delayed request lets later requests through first. In the program tests, a --fail on a request nobody answers, such as get_weather=x, should still fail with "expected REQUEST[=TEXT]".